Some source files no longer match the project's formatter style. Template headers, wrapped calls, aligned trailing comments, unlabelled namespace closings and one-line constructors differ from what the formatter produces. Running the formatter over them therefore creates unrelated noise in every later change. The files should be brought in line with the formatter, with no change in behaviour.

In the start-up file, `registryStep` has its `template <typename Step>` on a line of its own. The `CheckFirstRun` call is wrapped onto a second line, and the `UninstallServices` brace initializer has its columns padded wider. Elsewhere, the `RunKind` enumerators and the `StartupServices` and `StartupResult` members pad their trailing comments into one column. The `cm::platform` forward-declaration block closes with a bare brace, and `PromptsNotifier` defines its constructor on one line. The formatter lays all of these out differently. The likely cause is that they were formatted by hand or under older settings. So each time someone touches these files, the formatter rewrites lines they never meant to change.

I am reformatting the code, not adjusting the formatter configuration. The configuration is probably the agreed style, and the rest of the project presumably already follows it. This is layout only. Code that is too long for one line, like the `RecordExecutablePath` lambda, stays wrapped, and every token stays the same. Other files may need the same pass and still need a look. The check is simple: the build is unchanged, existing tests still pass, and the formatter reports nothing more to change in these files.